The safe-file tests keep a small file-local helper that just lists a folder's entries, and only one test calls it. A reader has to jump away to see what that check compares. The folder listing should read directly at the point of the check.

Today the anonymous namespace holds `entries(const TempAppFolder&)`. It returns `QDir(app.path()).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`. `ReplacementLeavesOnlyTheNewFile` uses it to assert that only `datos.ini` is left after `EscribirIni` replaces the file. The helper is local to this file, and that test is the only caller I find here. I confirm that before deleting it. A named helper with a single use adds indirection and hides the filter flags, and those flags are the heart of the check. I could move it into `TempAppFolder` so other test files can share it. One caller does not justify growing the shared fixture, so I inline the call instead.

The flags have to stay exactly the same. `Hidden` is what catches a dot-prefixed temporary or leftover file. `AllEntries` counts a stray directory too. `NoDotAndDotDot` keeps `.` and `..` out of the comparison. The assertion still compares against `QStringList{"datos.ini"}`, so the test pins the same thing as before. The namespace still holds the class that saves and restores `QFile::Permissions`, so it stays, and so does the `QDir` include.